Two problems with the texts that "Done" produces. First, a refusal message quotes the typed problem number in full. If someone pastes a megabyte into that field by mistake, the message box becomes enormous and slow to show. Only titles are shortened today, so all typed text should be quoted in the same short way. Second, the page loads its answer script by a relative address built from the title. A title that starts with blanks, or that contains a colon, gives an address the browser reads wrongly, so the page cannot find its script.

At present Done keeps a private QuotedTitle that returns a title of up to 40 characters unchanged. A longer title is cut to its first 40 characters, or 39 if the fortieth is a high surrogate, and gets an ellipsis character. Only the title messages use it. ProblemCount passes numField6's text straight into its message, so whatever was typed comes back in full. I want one shared quoting function, in its own builder header, that both the number and the title go through. That also lets me test it as a plain function next to the other report texts, not only through the dialog tests. It marks the cut with three ASCII dots. Those dots are what the table here and the problem-number test expect.

The cases the table has to pin down are: empty text stays empty, exactly forty characters come back whole, and forty-one get cut to forty plus the dots. A character whose two UTF-16 units straddle the cut is dropped whole, leaving thirty-nine characters. A megabyte comes back as forty characters and the dots. The dialog test for the number should also bound the message's length, so a future message cannot quietly reintroduce the full paste.

RelativeAddressText escapes only "%", "#" and "?". A browser trims blanks at the start of an address, so " Physics" loses its leading blank and no longer matches the file on disk. A colon makes "Test:1.js" read as an address with a scheme. I will write every leading blank as "%20" and every colon as "%3A". Blanks after the first other character stay as they are, since the browser keeps those. The new rows cover a leading blank followed by a colon, several colons, leading blanks with inner and trailing ones kept, and a title made only of blanks. The existing rows for "&", control characters and the other punctuation must keep passing.

Alongside this, an empty title would name the files ".html" and ".js", which are hidden files. Done should refuse an empty title with its own message, and the old test that accepted one goes away. The mail form's subject probably needs encodeURIComponent for the same kind of reason, so the template fragment sizes need a look too.